When a typed value such as 12.34 for a tank geometry point or 12.5 for CPI falls within the range but is not a value the field can hold, the refusal only restates the range. That misleads the user, who typed a number inside it. The refusal should instead name the nearest values the field does hold and say that nothing was sent. Numbers outside the range and text that is not a number keep the range message.

Today ReadTyped returns nullopt for any text it rejects, and callers such as AutofillCore::SendSettings, ChassisCore::Bridge and TanksCore::SetGeometry answer with TypedRefusal(field) or TypedRefusal(field, name). That message only gives the range, so a refusal of 12.34 reads like an out-of-range error. The cause is that the refusal never sees the text. I'll add an overload TypedRefusal(field, name, text). It reads the text with the same reader as ReadTyped. If the number lies in the range and the field would round it, it names the two neighbours. Anything else falls back to the range message. Each caller passes its typed string, with an empty name where it had none.

I keep the two-argument form because tests still call it. Edge cases to pin down: "0.04" on geometry should give 0 and 0.1. A percent field should carry its unit, giving "12 % and 13 %". "251" and "abc" on CPI should keep the range text. The test table now expects "40 gal" and "40 Gal" to read as 40 while "40 L" and "40,5" are still refused. That probably comes with the shared value reader changing alongside this, so I need to check that ReadTyped accepts the unit.